Chunked answers are left to libcurl to undo, so the client cannot count a chunked body as it is decoded or tell a broken chunk from a plain receive error. We want chunked bodies decoded by us, with size limits and failure reasons applying to the decoded bytes, and with failures named the same way for every kind of body ending.

Today the header declares an engineFailure(hop, curlCode) member that maps libcurl codes to a Failure. In the source file it leans on helpers like isLostConnection and the X509 verification constants. onBodyData adds the raw size to hop.received and keeps the bytes, trusting libcurl to have undone the chunking. I want to turn off CURLOPT_HTTP_TRANSFER_DECODING and decode chunks with a ChunkDecoder kept on the Hop. Then received counts the body with chunks undone, and a broken chunk becomes our own finding. libcurl would otherwise report that only as a receive error.

So onBodyData splits into two paths. Bodies that do not end in chunks go straight to a new keepBody(hop, data, size). For chunked ones, the data is decoded first and the decoded bytes go through keepBody, so the limit and keep logic live in one place. engineFailure leaves the class for a free function in transferfailure.h that names a failure from plain facts: the code, the verify result, whether the status was seen, whether the headers were done, the BodyEnd, TLS, and close_notify. A data-driven test can then pin it down, for example that CURLE_RECV_ERROR amid chunks counts as ConnectionLost, and that a cut to-the-close body over TLS with no close_notify counts as AnswerCutShort. ChunkDecoder also wants tests that feed it chunks the way libcurl reads them.